Tarvelo refuses to start, saying it is already running, when its folder holds a lock file left by a copy on another computer, such as after restoring a backup or carrying the folder on a stick. Such a leftover lock should not block startup.

Today InstanceLock wraps QLockFile with setStaleLockTime(0). That file records a process id and a host name. When the host name is foreign, the process id cannot be checked on this machine, so the lock is probably never judged stale and acquire() reports LockFailedError, which shows the "already running" message. Treating foreign-host files as stale by age would break the rule that a long run is never stale. So I would rather drop QLockFile and take an exclusive non-blocking flock on tarvelo.lock, opened with O_RDWR | O_CREAT. The kernel ties that lock to the open file, so a crash releases it, and whatever the file contains no longer matters.

The refusal mapping changes with it. EWOULDBLOCK means another copy holds the lock. EACCES, EROFS or EPERM give the unwritable-folder text, and anything else gives the generic one. The destructor closes fd_, and the header needs fd_ in place of lock_. The existing crashed-copy test should still pass. The new test writes a QLockFile-style file naming host other-pc and expects acquire() to succeed.